Several commands are enabled as soon as a picture is open, even when they can do nothing. Hide All Displays and Select All stay enabled with no display shown, and Save Layout File stays enabled with no layout shown. They should turn on only when they have something to act on.

Today the rules tie Save Layout File, Hide All Displays and Select All (menu and button forms) to OpenPicture. With a picture open but nothing on it, they look usable and do nothing useful. Save Layout File has an existing requirement that fits: ShownLayout, which needs a layout shown for the open picture. The two display commands need something finer, because they depend on whether any display outline is visible, not on whether a whole layout was shown. I add a displayShown fact to CommandFacts and a ShownDisplay requirement, met when a picture is open and displayShown is true.

The facts builder sets displayShown by checking each instrument's visibility through document.isVisible, stopping at the first visible one. The state keeper also has to recompute on visibilityChanged, otherwise hiding or showing a display leaves the buttons stale. In the walk test, loading a layout is the only thing that shows displays, so I expect these five commands to track picture-and-layout-shown in every event order, the same way PatchGame does.